The client always reads client.ini from the folder next to its executable, so a developer launching it through ./run cannot point it at a separate configuration. The client should accept a command-line option, "--config-dir DIR", that makes it read client.ini from DIR instead.

Right now main sets the application name, display name and version, then installs the message-dialog handler. Nothing in it reads the command line, so configuration probably comes from wherever AppConfig defaults to, which is beside the executable. I want ./run to keep its own client.ini and aim the client at it. The simplest way is to scan app.arguments() for "--config-dir" and pass the next argument to a new AppConfig::setConfigDir. I'm not adding a full QCommandLineParser because this is the only option and a parser would reject unknown arguments that other code may rely on.

I require the index to be greater than 0, because position 0 is the program path. I also require index + 1 to be less than args.size(). If the flag is the last argument, nothing is set and the default stays. The override must run before anything reads the config, which means before TMainForm or any dialog touches it. AppConfig needs the new setter, and ./run needs to pass the flag. A test should check that a trailing flag with no value falls back to the default, and that a given directory is where client.ini is read from.